The test sources are laid out by hand, and the layout is not consistent. Trailing comments sit two spaces after the code in some places and at hand-picked columns in others. Short helpers and loops are squeezed onto one line. Braced case tables are wrapped however they were first typed. Running the project's formatter over these files would rewrite many lines, so any later real edit would arrive mixed with unrelated whitespace churn. I want the ini reading tests, and the other test files, to be exactly what the formatter produces. Behaviour and test expectations must not change.

The ini reading tests hold a table of `LookupCase` entries for `SectionAndKeyMatching`, followed by a few single checks in `Numbers` and `Utf16FileBomBelongsToFirstLine`. Many entries carry a trailing comment explaining the case, such as "section case folded", "first key wins" or "saturates, no overflow". These comments are placed two spaces after the code, and within a run of lines they are padded to whatever column the author liked. This is a style many formatters accept. The formatter configuration the project now applies puts one space before a trailing comment and lines up consecutive comments on its own terms, so it disagrees with these lines.

The need is layout only. I want running the formatter over the test tree to change nothing afterwards. Then a format check can be trusted, and later diffs in these tests show only meaningful edits. The sibling test files have the same issue in other forms. The cache test has a one-line `fileName` helper and a one-line `for` loop that must be broken up. The namespace-closing comment needs the single-space form. The profile and resource-name tests have braced pair tables that must be repacked, either into aligned columns or one entry per line. I am treating all of these as one sweep, so the tree ends up consistent instead of half converted.

I could hand-edit only the spacing before `//` and leave everything else. But the formatter also decides comment alignment across a block, and its choice depends on line lengths inside the block. Guessing by hand would likely leave lines that the next run moves again. So I let the formatter produce the output and accept what it chooses. In this file, some entries keep their wider spacing, for example the "indented key" and "first section only" lines. That happens because the formatter aligns them with their neighbours or leaves them as they are. I should not force them to one space if the tool would not.

The main thing to guard is that nothing inside a string literal or an expected value moves. Every `LookupCase` string relies on exact `\r\n`, tabs and leading blanks, for example `"[main]\r\n   \tname=abc\r\n"` and `"name=  abc  \r\n"` with its expected `"abc  "`. A formatter never rewrites literal contents, but I will still check that only whitespace outside literals differs. The same check applies to the `INT32_MAX` and `INT32_MIN` expectations and the UTF-16 literal in the BOM test.

Nothing outside the tests has to change for the tests to build or pass, because no identifiers, includes or logic are touched. If the project does not yet pin the formatter settings somewhere the tooling reads, that probably needs a look. Otherwise another run with different defaults would undo this work. Where that configuration lives and whether CI enforces it are things I still need to confirm.

No new test is needed, since behaviour is unchanged. The existing suite for ini reading, ini writing, the ini cache, profiles and resource names should pass exactly as before. The real check for this change is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous form is empty.